The paragraph and interline dialog header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the paragraph dialog constructor and the RunParagraphDialog declaration run past the line-length limit. The same drift appears in the matching source file and in the character-selection dialog files. Bring these files into line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, "dialogs/xMorvaDialog.h" is included after the two "document/..." headers, but the sorted order puts it first. The xMorvaParagraphDialog constructor splits its parameters at the wrong place, leaving a first line that is too long. RunParagraphDialog is a single over-long line. These are the only deviations here. RunInterlineDialog, the comments and the class layout already conform. The fix is purely mechanical. I move the dialogs include to the top of its group and rewrap the two signatures so the continuation lines align under the opening parenthesis, the way the formatter lays out other multi-line signatures. I could shorten names or add a type alias to make the lines fit, but that would change the API for a cosmetic reason, so I only rewrap.

The matching source file gets the same treatment: the constructor definition, the RunParagraphDialog definition, the long HostFormSetReal and SetProperty calls, and the one-line for loop over the indent ids. The character-selection dialog's header needs its include order fixed, and its header and source need their long signatures fixed too. Nothing should change in meaning. The best test is that the project builds unchanged and that running the formatter's check over these files reports no differences.